Several workflow test files each define their own copies of small text checks: a prefix test, and in the printer-text logging test a "does any of these strings contain this fragment" helper. These duplicates can drift apart and add clutter. The tests should share one definition of each check and keep exactly the same behaviour.

This file, which checks that printer-reported text reaches the log and the message window escaped, has a file-local Contains in its anonymous namespace. It returns true when any string in a vector holds the fragment, using std::any_of and find. The download, sleep-lock, history and responsiveness tests each carry their own identical StartsWith built on rfind(prefix, 0). I am moving both into a shared header-only TextMatch.h. It declares inline functions in korvel::testing, the namespace these tests already use, so the anonymous-namespace callers find them without qualification. A shared test-support library would also work, but a header of inline helpers needs no build changes.

I am renaming Contains to AnyContains because it tests a collection, not one string, and a bare Contains in a shared header could be read as a single-string check. The logic stays the same, including the empty-vector case, where any_of returns false. In this file I include the header, delete the local helper and update the two EXPECT_TRUE calls for the logged and shown fragments. The existing parameterized cases already cover this behaviour, so they should pass unchanged. No new test is needed.